The scheduled-task trigger wrapper keeps its own copy of things the task definition layer already knows. The trigger kinds use their own ordering, so a lookup table maps each kind to its schema number and back. The wrapper also repeats the day, week and month mask limits, the rule for which kinds are calendar triggers, and how to read the service clock and time zone. Each copy can drift from the definition layer. I want the trigger kinds to be the schema numbers themselves, and all of these rules to come from that one shared source. The behaviour users see should stay the same.

Today TWinTaskTriggerType is a plain 0–11 enum. In it, ttSessionStateChange and ttCustom sit at 10 and 11, while the schema gives them 11 and 12. That is why the file carries the TypeNumbers array and a hand-written TriggerTypeOfNumber: it passes 0 to 9 straight through, sends 11 to ttSessionStateChange, and sends everything else to ttCustom. The action enum in the task wrapper has the same split. I plan to give each trigger enumerator the value of its schema constant. TriggerTypeNumber then becomes a plain cast, and TriggerTypeOfNumber can defer to the definition layer's TriggerTypeOf. Both are small enough to sit inline in the header, and the translation table and its mirror-image function go away.

Once enum values are schema numbers, TriggerTypeText is indexed by number rather than by ordinal. Slot 10 then belongs to no named kind. I fill it with "Custom trigger" so that a stray 10 still reads the way the header says it should: 10, 12 and unknown numbers all count as custom. Slot 11 becomes session state change and 12 custom. I lay the table out in pairs with a comment saying it is indexed by number, so the gap is not mistaken for an error later.

The thin accessors all follow one shape: read or write one field of Def() and convert durations or boundaries. These are StartTime, EndTime, Enabled, Id, ExecutionTimeLimit, Interval, Duration and StopAtDurationEnd. I am moving them inline into the header, which now includes TaskTime.h for the conversions. The constructor can then use Def() as well, provided FDefinition and FIndex are declared before FTriggerType and FTimeZone. I need to confirm that member order in the header. The Boundary and Data helpers are no longer needed.

The mask setters currently check Value >= 1 together with a fixed upper bound of 127, 31 or 4095. I would rather ask whether the value is positive and has no bits outside the definition layer's full masks for days, weeks and months. That keeps the limits in one place, and zero and negative values are still refused. IsCalendar is a range check from ttTime to ttMonthlyDow. It only gates RandomDelay, and the shared time-trigger predicate should replace it. I need to check that the predicate covers exactly those five kinds, or RandomDelay would start or stop showing up for other kinds.

Now, the Now and TimeZone methods exist only to fall back to the current UTC time and the system zone when there is no service. I want the shared clock helpers to do that, so the TaskService.h include can go. I still need to confirm those helpers treat a null service the same way, and that WallTimeOf gives the same wall time DateTimeOfWall gave after the conversion to the zone. BoundaryText and SetToDefault depend on this.

Tests should pin down several things. TriggerTypeNumber and TriggerTypeOfNumber should round-trip for every named kind. The numbers 10, 12, a negative number and a large number should all map to ttCustom. TriggerTypeText should give the expected text for each kind, with both monthly kinds reading "Monthly". The mask setters should accept single bits and the full mask, and leave the field unchanged for 0, negative values and any value with a stray high bit. RandomDelay should read as zero and ignore writes on non-time kinds. SetToDefault with no service should still give a start time near the current local time.